Switching the volume curve setting (BASS_CONFIG_CURVE_VOL) does not affect channels whose volume is already set. They keep sounding at the old curve's level until BASS_ATTRIB_VOL is set again. A curve change should apply at once to every channel, including ones already playing.

Right now, `SetCommonAttribute` stores the volume and also caches `channel.gain = VolumeGain(channel.volume)`. That call reads `Config().logVolumeCurve` at the moment the attribute is set. The mixer only reads `channel->gain`, so the curve is frozen into each channel when its volume is set. One option is to walk every channel and recompute the cached gain whenever the config changes. That would mean finding all channels from the config path and worrying about races with concurrent attribute sets. It is simpler to drop the cached `gain` member entirely and have `Mix` call `VolumeGain(channel->volume)` for each channel on each block. That costs at most one `pow` per channel per block, which is negligible.

For this, `VolumeGain` has to move out of this file's anonymous namespace into shared code and be declared next to `Channel`. Anything else that reads `gain` probably needs checking. The existing `mixerGain` ramp in `MixInto` should smooth the jump when the curve flips mid-playback. The edge cases stay as they are: a volume of 0 or below gives silence, and 1 or above is linear. A test should set the volume to 0.5 with the log curve on, then turn the curve off without touching the volume, and confirm the mixed level changes to a linear 0.5.